An environment file larger than 4 GiB is refused when it is opened as a game file, and the game does not start. Only the first lines of that file are ever read, so its total size should not matter. Such a file should load like any other. Every other game file should still be refused above its usual size bound.

Today game_fopen always passes GAME_FILE_LIMIT, which is UINT32_MAX, to host_file_open for reads. The environment loader opens its file through Ffopen, which probably ends up in game_fopen, so a file over that bound is refused. Yet env_load reads at most ENV_READ_LIMIT bytes, so the size has no bearing on it. I don't want to give env_load its own path to the host file, because it should still find the file through the data sources like every game file. I also don't want to add a limit parameter to Ffopen and everything above it. Instead I add a thread-local read limit that game_fopen uses. It starts at GAME_FILE_LIMIT and is overridden by an RAII guard, game_read_bound, that swaps the value in with std::exchange and restores the outer one on destruction. That makes nested guards and unwinding both behave. env_load holds the guard only around the Ffopen call.

A test should use a sparse file of 5 GiB. env_load should read it and get CLIENT_WIDTH. Afterwards, with no guard in place, game_fopen on the same file should still return nullptr.